Scripts can only put one command on each line. A shell lets ";" separate commands on a line, so script authors expect it to work here too. A quoted or escaped ";" should stay a plain character. A ";" with no command before it should be reported as an error that names the line. Separately, date parsing accepts days a month does not have, such as 2020-02-31, and should reject them.

Today parseScript ends a command only at a newline, and blanks only end a word. An unquoted ";" is therefore taken into a word. I want an unquoted, unescaped ";" to end the current word and then the command, the way a newline does. Quoting and backslash already keep characters literally, so only the bare case needs handling, and "a\;b" and "';'" stay single words. Unlike a newline, an empty command before ";" is a shell syntax error. The case is a leading ";", and probably also ";;" or a ";" right after another command. It should throw using the existing where(line) format, and that message needs an entry in the translation catalogue.

parseTime currently checks the day only against its general bounds, I assume, and daysFromCivil would quietly roll 2020-02-31 into March. I plan a month-length check that accounts for leap years, and the header comment should say that such dates give nullopt. Tests should pin down "a; b" as two commands, and quoted and escaped ";" as one word. They should check that ";" at the start and ";;" throw with the right line, and cover 2020-02-29 accepted, 2021-02-29 rejected, and 2020-04-31 rejected.